The suspension travel page picks its six range boxes by a bare number from 0 to 5. Code such as `box(0)` or `travelBox(f, 3)` does not say which box it means, and a wrong index goes unnoticed. Callers and tests should name the box they want: roll from, roll to, roll step, heave up, heave down, or heave step.

Today `SuspensionTravelPage::box(int i)` returns `boxes_.at(i)`. The only guide to which index is which is a comment: roll from, to, step, then heave up, down, step. `AnalysisWindow::showTab` focuses `box(0)`. The tests reach the widgets through `travelBox(f, int)`, which builds the object name `txttravel%1`. Anyone reading those calls has to count positions in their head. I want a scoped enum, declared in the header in tab order, so that its values match the `txttravel0`..`txttravel5` names and the order of `boxes_`. `box()` then takes the enum and casts it to `std::size_t` for `at()`, and the comment goes away.

An enum class rather than named accessor functions keeps one entry point. It also still lets the tests loop with `TravelBox(i)` over the defaults and the Enter-walk sequence. The tests' `travelBox` helper switches to the enum and turns it back into an int for the object name. That only works while the enum order matches the widget naming, so the header comment states that order. `showTab` uses `TravelBox::RollFrom`. Other callers of `box(int)` probably exist and still need a look. The existing travel page tests already check the defaults, the focus order and the per-box behaviour, so they confirm the mapping once they use the named values.